Tape mode still hands the decoders only 8-bit samples: the mix, and the left and right channels when they are kept. Whole-file loading can already keep a 16-bit mix and 16-bit channels. So "/auto" calibration and the channel-aware reading get coarser input on a tape than on a loaded file. I want the tape path to carry the 16-bit mix and 16-bit channels through to calibration. That way a tape read sees the same precision as a whole-file read and gives the same results, while memory still follows the longest record and not the whole tape.

Today every stage of the tape pipeline moves int8 buffers. SampleFeed::Read fills mix, left and right as bytes. MemoryFeed copies n bytes of each, and ThreadedFeed's Block holds three int8 vectors. TapeWindow keeps mix, left and right in GrowingSamples, a realloc-backed byte block. Drop slides them with memmove of `kept` bytes, and Restore rebuilds them with byte memcpy. So when UseWindow or Rebase wants the finer data, the tape path has nothing better than the 8-bit mix to give it. Meanwhile the loader already produces a 16-bit mix and 16-bit channels.

I will not widen mix itself. The decoders and the conditioned buffer work on the 8-bit mix, and the window's counts are what they address. So I keep mix as int8 and add a separate 16-bit "fine" mix beside it, with its own Fine() on the feed. Left and right become int16 outright, because only calibration reads them. Calibration then gets the fine data when it exists, and everything that decodes stays as it is. MemoryFeed reports Channels() only when fine, left and right are all present. Channel data without the fine mix is not a combination I want to support.

The work is mostly making each copy size-aware. Every memcpy and memmove of a 16-bit buffer that used a frame count as a byte count now has to multiply by sizeof(std::int16_t). For the 16-bit buffers that means MemoryFeed::Read, ThreadedFeed::Read, Drop and Restore. A missed one would quietly copy half the frames. Rather than keep a byte-only GrowingSamples next to a second 16-bit copy of it, I make the grow-in-place block a template over the element type, GrowingBlock<T>, which probably lives in the header. Drop's slide lambda becomes generic and scales by sizeof(*data). Restore's rebuild becomes a templated lambda over GrowingBlock<T>. Reserve grows fineMix when `fine` is set, and Fill passes fineMix into the feed.

ThreadedFeed records fine_ from the source once, as it does channels_. Produce resizes block.fine only when fine_ is set, and passes a null pointer otherwise. Read copies fine only when both fine_ and the caller's pointer allow it. Feeds without a fine mix, probably those from 8-bit formats, then keep working, with null pointers all the way through. Spare blocks are reused, so a block's fine vector keeps its size across reuse, just as left and right do.

Outside this file, signal::UseWindow and signal::Rebase take the extra fine pointer. The record Task copies fine alongside mix, left and right. Each kept frame now costs up to seven bytes instead of three, so kWorkerBytes goes from 16 to 48 MiB. That keeps roughly the same record length on a worker before it falls back to the loop. The stream reader needs a HasFine query to match, and RunTape has to build its MemoryFeed from the new pointers. I still need to check that every other SampleFeed implementation overrides the new Read signature and Fine().

A test should read a stream in random-sized chunks into buffers of exactly that many frames, so that an over-long copy shows up under the sanitizer. It should check mix, fine, left and right against a whole-file load. For 8-bit formats the expected fine is the mix times 256, unless the loader keeps its own 16-bit mix. It should also drive a window through Drop and Restore with fine on and off, so that the 16-bit slides and rebuilds are covered at their full width.